A diary that joins the cloud exchange with entries the other machines have never seen has no way to send them all out. Today only saves made after joining reach the logs, so a fresh diary elsewhere misses the older entries. Writers also cannot fold their history into a compact snapshot, because the store cannot yet apply one, produce the complete state one would hold, or report how far it has applied each writer's logs. Moving a local diary into the cloud folder should send the whole diary out. A new diary should be able to catch up from a snapshot and end up in the same state it would reach from the logs.

At present the store's cloud side can apply a single change log with applyChangeLog. That runs one BEGIN IMMEDIATE transaction, merges each entry into an SqlTarget, raises the clock to the highest stamp it sees, records the writer and sequence in appliedLog, and commits. It can also claim the outbox into a pending log and write pending logs to files. Nothing here puts the entire diary into the outbox. Nothing reads a consistent full state either, and nothing tells the exchange which sequences it has applied from each writer. The exchange needs that information before it can publish its state and fold its own logs into snapshots.

A snapshot is in effect a ChangeLog that holds every entry, so I'll make applying one share a body with applying a log. I'll factor the work into a private applyLog in an anonymous namespace with a snapshot flag. applyChangeLog and applySnapshot become thin wrappers around it. I could instead pass the flag through the public API, but the header reads better with two named entry points. The only difference between them is how conflict copies are handled. Once a folded log is gone, the snapshot may still carry a conflicting copy whose base text has already been superseded. The reader would have dropped that copy when it saw the replacement, so it would otherwise linger. When the flag is set, after merging I scan textSuperseded and build each copy's identifier with conflictCopyIdentifier. I load the copy, and if its text, color, moment and deletion are all null I remove it. That means it is a copy nobody edited. I collect the copies first and remove them only after the statement is finished, so I don't delete rows while the query is still stepping. Copies somebody edited stay.

In the same transaction I also record an "appliedAt" state value with the current time in milliseconds. The exchange can probably use it to judge how fresh this diary is. That needs a QDateTime include. A failure to set it takes the same path as the other failures: it reports the cloud error and rolls back.

queueWholeDiary inserts, with INSERT OR IGNORE, every uuid from entry where uuid is not null, plus every uuid from entryClock, into the outbox. That covers trashed entries through their tombstones. Existing outbox rows are left alone. wholeDiaryStates opens a read transaction and first checks that outbox and claimedLog are both empty. A snapshot must not carry a text that a pending save could later replace without a trace, so while anything is unwritten it returns false. When the check passes, it loads every well-formed uuid in sorted order. After the states it appends one base-only EntryState per textSuperseded row, ordered, and only for uuids it already knows. That lets a reader learn the superseded versions just as it would from the logs. It commits either way, since it only read. appliedSequences lists the writer and sequence pairs in appliedLog, ordered by writer, for the published state file.

Some edge cases need care. A malformed uuid is skipped rather than failing the snapshot. A superseded row for an unknown entry is skipped. If a snapshot brings a copy whose replacement is already known here, or brings the news that replaces a copy already here, the removal still runs, because it reads textSuperseded after the merge.

Tests should pin down several things. Moving a local diary into the cloud queues all its entries, so they appear in written logs. A fresh diary receives them through the exchange. Applying a snapshot drops an untouched conflict copy whose text was superseded but keeps an edited one. wholeDiaryStates refuses while the outbox or claimedLog holds anything.